When an export into a Favorites folder can only partly be written, for example because a folder cannot be created or the disk fills up, the export still says "Exporting Complete" and "Exported Successfully". The counts come from the source rather than from what actually landed on disk. Folders that could not be created are never mentioned, no reason is given, and the exported-items total grows even when nothing was written. The result should be honest: "Exporting Complete" only when everything was written, "Exporting Incomplete" when part of it was, and "Exporting Failed" when nothing was. Each case should give the real counts, what was missed and why. The command-line convert should report the same way.

Right now, after the writer returns, RunExport adds to the exported-items total. It uses the writer's item count, or outcome.folders plus outcome.links when the writer returns -1. It then always builds an "Exporting Complete" box with "%1 Folders & %2 Links Exported Successfully.". For a Favorites destination, write() copies only linksNotWritten from the report that ExportToFav returns. When that number is above zero, RunExport adds "%1 Links Could Not Be Written." and switches the icon to Exclamation. The status stays Completed. The folder and link counts shown are whatever was set before the write, which the header describes as the source's totals or the selected counts. So a Favorites export that failed to create folders, or wrote nothing at all, is still reported as a success with the source's numbers, and it still adds those numbers to the running total.

The cause is that the outcome carries only one number from the Favorites report. The fix is to take everything the report knows: the folders and links actually written, the folders not created, the links not written, and the first failure's reason, such as the system's "No space left on device". I will add a small takeReport helper in write() that fills ExportOutcome from FavoritesExportReport. That needs foldersWritten, linksWritten, foldersNotCreated and firstFailure on the report alongside linksNotWritten, so I still need to check that each of these exists or add it. ExportOutcome gains foldersNotCreated, reason, an Incomplete status, and written(), which is true for Completed or Incomplete.

Then the status decision. Anything missed or any reason makes the export at least Incomplete. I considered calling zero written items a failure for every destination, but a bookmark file or menu page exists once it is written, even if it holds nothing. A Favorites destination, by contrast, is nothing but its folders and files. So WriteFailed applies only when DestIsIE(job.mode) and folders plus links is zero. The total is added only when written() holds, so a failed export no longer inflates it. An Incomplete Favorites export adds only what was really written.

The box moves into a resultMessage function so the three cases stay together. Completed keeps the existing title, line and Information icon. Incomplete uses "Exporting Incomplete" with "%1 Folders & %2 Links Exported." and Exclamation. Failed uses "Exporting Failed" with "Nothing Was Exported." and Critical. Both of the last two then list the links not written, the folders not created and "Reason: %1." when the outcome has those. Keeping the counts line first matters, because the command line prints the first line as its result.

Other code has to follow. ConvertCommand must treat an outcome that is not written() as a plain failure. For an Incomplete outcome it prints the first line as the result, then the title and the remaining lines to standard error, and exits with failure. The usage text should describe the "F Folders & L Links Exported." form and say that any folder or link not written fails the run. The window's runExport comment should mention the two new boxes, including the OpenResult case, which still opens the page after an Incomplete box. The header comments on RunExport and ExportOutcome need rewording to match.

For tests, the CLI test for skipped Favorites based on "Links Could Not Be Written" no longer fits and should be replaced. New tests should cover a Favorites export that is blocked part-way, expecting "Exporting Incomplete", counts equal to what exists on disk, the not-created and not-written lines, and exit status 1. They should also cover an export that writes nothing and ends as "Exporting Failed" without touching the stored total, and a clean run that still reads "Exported Successfully." with an Information icon. The Opera hotlist GUI scenario's expectation also changes: it now expects a clean "Exporting Complete" with the link written beside the blocking folder.